When themes are enabled, TVtProgressBar draws its filled bar over the themed frame, so at 100% the colour reaches the outermost pixels and covers the border. With themes on, the bar should stay inside the theme's frame and keep the same inset as the traditional body, so a themed progress bar looks framed and not flooded to its edges.

The new test pins down the expected layout. A 200-by-24 bar is filled to 100% in clBlue with the percent text off. With themes enabled, column 3 and column 196 on row 12 must be blue. Columns 1 and 198 must not be. So the bar's fill rectangle in the themed path has to be the client rect inset by three pixels on each side, as the test comment says of the traditional body. That the themed paint currently lets the fill reach those outer columns is probably the cause, though I still need to confirm it in the paint routine. It likely computes the fill rect from the full bounds, or inset only by the theme's content margin. I'd rather reuse the traditional inset than ask the theme for its content rect. That keeps the themed and classic geometry the same, and percent-to-pixel mapping and SetFrameController behaviour stay untouched.

The test turns themes on only around the Repaint and capture, then turns them off again so later tests don't inherit the state. It saves a PNG for visual checking. Testing both edges at 100% catches an asymmetric offset. I'll also check that the themed frame is still drawn before the inset body.